The glTF reader refuses the whole file when a node name holds an escaped NUL such as "a\u0000b", so such scenes cannot be opened at all. Only saving a names file actually breaks on a NUL. Such files should load, and the refusal should come when saving names.

Today ModelReader::Name checks that the value is a string. It then fails with "a name cannot hold a NUL character" if the decoded string contains '\0'. The scene test pins this with a case at ":1:50". That rejects a file the tools could otherwise read. The real limit is that the host and a names file cannot hold a NUL, and the name would be saved cut short. So I am moving the refusal to the point of saving. Name goes back to returning value.String() after the string check. The replay player refuses the save-names press when any node name holds a NUL, and it reports the node index and name saying nothing was saved.

In this test file, that means dropping the NUL case from the refused-files table, because the reader now accepts it. A test elsewhere should still pin that such a file loads. It should also pin that pressing the save-names control with a NUL-bearing name is refused with the node identified, and that other controls are unaffected. I still need to check whether any other consumers of node names assume there is no embedded NUL.